A Song today is a mutable bag that the command line fills piece by piece. It holds its tracks and channels through unique_ptrs, and it mixes per-run settings (transpose, merge lists, active channels, polyphony and the clean-up flags) with the converted data. It also carries the VARN tunes and writes them out itself. This makes a conversion hard to set up or test without going through option parsing and a FILE*. I want a Song built in one step from the conversion's settings and the MIDI file it was read from, holding values rather than pointers. It should keep the arrangement model and no longer own the tune output.

Right now Song has three constructors that all set tempo and division. Callers set each public field afterwards: autoTranspose, transpose, longChords, upperC, eliminateIdentical, triplets, mergeList, active and polyphony. The constructor fills active with true and polyphony with 0, and allocates sixteen Channel objects. Tracks are vectors of unique_ptr<Track>. sortToChannels casts each element with elementCast and resets the ones it drops, so it moves owned pointers around. createVARN and printVARN also live on Song, which ties the arrangement model to tune generation and to a FILE*.

I will give Song a single constructor taking the Settings and the MidiFile. It keeps a const copy of the settings, because no stage changes them. It takes division from the file and moves the tracks in. The transpose member starts at settings.transpose and becomes the setting plus the auto-transposition. tempo defaults to 120. Channels become a plain array of Channel, and elements become value Elements checked by kind and isNote. After moving a track's elements into the channels, I release them by assigning a fresh vector, so the elements are not held twice. A private reserveChannels, given the merge targets, can size the channel vectors before copying. Song::channelCount forwards to the global channelCount, probably defined beside Settings, and mergeTarget uses that global too.

Some behaviour has to hold through the rewrite. Inactive channels still drop their events. An inactive merge target still gets tempo copies when its merge list is non-empty. lowestPitch stays 127 when there are no notes. Tunes move out to the conversion layer, and options stop writing into the song. The tests then build Songs from an empty MidiFile and push TrackBuilder tracks in. They should check that notes are sorted into their merge targets and that each channel gets the right number of tempo copies with the right channel. An end-to-end run through the conversion entry point should confirm the macro output is unchanged.